When the program runs its automatic backup at start-up and then ends or powers the machine off, the exit status doesn't tell what happened. Today it is 0 after any run, even one where files could not be stored, and 1 whenever the backup could not run. Scripts and schedulers need to tell apart a full success, a partial failure and a data folder that another backup, restore or upgrade was holding.

Today `SettingsActions::automaticBackup` returns a bool, false only when the backup could not run. `ApplySettings` turns that into `endProgram(1)` if the backup was to end the program or power off, and into `endProgram(0)` after any run that did happen. That is too coarse. In `ProgramSettingsActions`, a busy engine lock and an exception both become false. The result of `AutomaticBackup` itself is thrown away, so a run where some files failed still exits 0.

I am replacing the bool with an enum, `StartupBackup`, that has four cases: stored, some failed, not run, and busy. `ApplySettings` treats the first two as "ran". It maps the outcome to a status: `kExitOk` when everything was stored, `kExitBusy` when the data folder was busy, and `kExitFailed` otherwise. The two-valued return cannot carry "busy" separately from "not run", and the exit code is where that difference matters. The exit codes themselves probably already exist elsewhere, since the implementation includes `exit_status.h`.

The implementation returns `kBusy` when the lock wait gives up and `kNotRun` on an exception. For a run, it uses `BackupExitStatus(run.result)` to choose between stored and some failed. The rule that a backup which could not run never powers off still holds, because the not-ran branch ends the program before the shut-down branch. Callers and test doubles of `automaticBackup` probably need updating to the new return type.

Tests should pin down each outcome against the end-program and power-off flags:
- Busy gives `kExitBusy` and no power-off.
- Not run gives `kExitFailed` and no power-off.
- Some failed gives `kExitFailed` after the shut-down.
- Stored gives `kExitOk`.
- With neither flag set, the program goes on to its windows.